Maximum-likelihood distance matrices are computed again on every request, even when neither the data nor the likelihood set-up has changed since the last calculation. ML distances are slow to compute, so a matrix should be reused until its data or its set-up changes, and recomputed after either one.

Today, reuse of a stored matrix hinges on the single gDistancesValid flag. invalidateDistances and deallocDistanceStorage just clear it. ML distances also depend on the likelihood set-up, which the flag does not track, and the flag is probably set again whenever another matrix is computed. So it cannot say whether an ML matrix still matches its inputs. I give the data side a counter, gInputsGeneration, that goes up on every invalidation, and read it through distanceInputsGeneration(). deallocDistanceStorage then calls invalidateDistances instead of clearing the flag itself, so it bumps the counter too.

A counter is better than a second boolean because several matrices can each record the generation they were computed under and compare it later. It starts at 1, so a zeroed field never matches by chance. The other side of this work stamps each whole ML matrix that is computed successfully with that generation and with the set-up stamp. A test should check three things: a second request does not recompute, a data or set-up change forces a recompute, and the result equals a matrix made afresh.